When an exported OCAI profile sheet is printed, the page does not say which group it belongs to. The title is always just "Профиль OCAI", and the sheet tab carrying the name does not appear on paper. The pages are also unnumbered. The printout should name its group in the heading and number its pages, so that stacks of printed profiles stay identifiable and in order. The discrepancy flag column should also be formatted to match.

Right now writeSummary opens the profile with a fixed table title, "Профиль OCAI". Every group's printout therefore looks the same unless you look at the "Источник" path line. writeProfileSheet already has sheetName, which it uses for the tab, so I can pass it into writeSummary and append it to the title after a colon. I prefer the sheet name over group.path because the path is already printed on its own line, and the sheet name is what the reader knows the group by. One thing still needs a look: whether sheetName is ever truncated or made unique for Excel's tab rules. If it is, the heading shows that adjusted form, which is probably acceptable.

Page numbering belongs in SheetWriter::printOneWide. A centred footer there gives "Страница &P из &N" to every sheet printed that way, not just the profile, and the comment should mention it. In writeScores, the flag cell for t.flagged currently uses the default text format. I will pass rows.formats().indented so the asterisk lines up with the indented cells. A test should check that the heading cell contains the group name and that the footer string is set.